The free functions in this file put the opening brace on the same line as the signature. That does not match the brace style wanted for function definitions, where the brace goes on its own line. Bring these definitions in line so the file reads consistently, without changing any behaviour.

RedrawMap, ShowWheelSpeedsOnMap, InitWorld, SetRobotPosition and SetDestination each open their body on the signature line. The wanted style for function definitions puts the brace on its own line. Control-flow blocks, such as the if statements that load g_mapView with acquire ordering, keep their braces on the same line, and the scoped VerrouMonde blocks keep theirs as they are, so I only touch function definitions. Reformatting every brace in the file would go beyond what is asked and add noise.

This is purely whitespace. Lock scoping, the notifyWorldChange calls, and the order of setting g_destPos and g_navActive all stay exactly as they are. Nothing should compile differently, so no new test is needed beyond checking that the build succeeds and existing behaviour is unchanged. Other files may have definitions in the same style and probably deserve the same treatment, but that is a separate check.